Each engine test fixture builds its own scratch folder under the temp directory from a pid-suffixed name. Some wipe the folder first and some don't, so stale files from an earlier run can leak in. Scratch folders should be set up one consistent way, and the DBF builder should be included by a full project path.

In this file, SameCsv::SetUp creates its scratch directory from temp_directory_path plus "morvale-samecsv-" and getpid. It calls remove_all and then create_directories. The Connect fixture and several standalone tests (slots, ownalias, ownrun) skip the remove_all, so leftovers from a crashed run with a reused pid can survive. Others, like Hetero and Sessions, remove the folder but leave creating it to a later create_directories on a subfolder. The pattern has been copied with small differences each time. The xls test already uses test::FreshFolder from tests/support/demo.h, so I'll have every fixture use that helper with its old tag ("samecsv", "connect", "dbf", and so on) instead of adding another helper.

I'm assuming FreshFolder returns a folder that is empty and already exists. TearDown still removes it. Any subfolder a fixture creates, such as "dbf" or "tables", is still made by that fixture. The bare "dbfbuilder.h" include becomes "tests/support/dbfbuilder.h" so the files no longer depend on an include path next to the source. The existing tests show whether setup still works.